The close handler of Form1 has sloppy formatting. Its header comment breaks a line early for no reason, and the install check squeezes an if/else onto single lines, unlike the layout the rest of the code uses. I want it tidied to match that style without changing what closing the window does.

Today closeEvent stops Timer1, marks the form closed through cerrada_, and sets Cancelado if a download (Down) is running. It then either sets productoPendiente_ when instalando_ is true, so the product is not started while the unzip tool may still be replacing it, or calls IniciarProducto right away. Finally it accepts the event. The behaviour is correct. The problems are only layout: the comment above the function has a line cut short after "left to", and the if and else bodies sit on the same lines as their conditions. That is probably what the project's formatter would rewrite anyway.

I am reflowing the comment into two full lines with the same meaning. I am also putting each branch body on its own indented line, without braces, since a single statement per branch does not need them. Nothing in the logic or its order changes, so no new test is called for. The existing test that closes the window during the check should keep passing unchanged.